Several runtime test fixtures each carry their own copy of the same helpers: one evaluates a script expression to text, another drains a global array of strings. The copies should live once in the shared runtime test fixture, so the tests stay consistent and are easier to maintain.

Today ScriptApiTest defines its own Eval that assigns the expression to the root slot "evaluated" via Run. It returns "<error>" when Run fails, "null" for a null value, and otherwise ScriptValueToString. ClassRegistryTest carries the same body word for word. The scheduler and loader tests likewise repeat a loop that joins a global string array with blanks and then clears it. I am moving Eval, and a general version of that drain helper, into RuntimeTest. The base class already owns Run and Global, so these belong beside them rather than in a new mixin or a free function.

Once Eval is inherited, this fixture no longer needs script_errors.h, because ScriptValueToString is then called from the fixture's implementation instead. That include moves to the fixture's source file. The behaviour has to stay exactly the same: the same "evaluated" slot and the same "<error>" and "null" strings. Then the existing assertions on Eval output keep passing without any edits, and that is the check that matters.